Tests of the file-call emulation cannot hold one save at a chosen moment while another save runs. Calls can be made to fail on demand, and the process can be killed at a chosen step. There is no way to pause the process partway through a MoveFileExA or ReplaceFileA and let it continue later. Tests need that pause to check how concurrent saves interleave, for example when a folder lock is held long.

The fault module already keeps per-call faults in `faults`, the name-step limits, and a step counter that ends the process with SIGKILL at `last_step`. All of it but the step counter is reset by `clear_file_faults` under `fault_mutex`. There is nothing that pauses a call. I want the process to SIGSTOP itself at the entry or return of the nth call of a given FileCall, so a test can hold it and later resume it with SIGCONT. This is like a debugger or a busy machine holding a program. Killing is not enough, because the test needs the held save to go on afterwards.

I keep one stop record: the call, the edge and a countdown. The record lives under the existing `fault_mutex` rather than in separate atomics, because the three fields must be checked and decremented together. The hook `call_edge` counts down only on an exact match of call and edge, and it raises SIGSTOP after releasing the lock. Other threads then never block on a mutex held by a stopped process, and whatever resumes the process is not left waiting on that mutex. A count of 0 means no stop, and the stop fires once and then disarms. `clear_file_faults` resets the record.

The move and replace entry points need thin wrappers that call the hook on entry and before returning. For that, the bodies move into internal functions. A test should show that the nth call stops at the chosen edge and no earlier, that it resumes correctly, and that clearing the faults disarms the stop.